When a PNG fails part-way through its pixel data, the decoder throws but leaves the bitmap at its full size with rows it never wrote. Those rows hold whatever the memory held before. Rows that did decode should be kept, and everything else should come out opaque black. Separately, a PNG whose pixel data is complete but is cut short afterwards, for example with no IEND, should decode as a whole image instead of failing.

Today the setjmp handler in DecodePng only calls ThrowInvalidGraphic. The bitmap has already been sized with SetSizeForOverwrite, so its memory is not initialised, and any row past the failure point is left as garbage. The loop also ends with png_read_end, which reads the chunks after the image data. A truncated tail therefore longjmps and throws even though every row is already in the bitmap. My fix is to drop png_read_end, since the pixels are what count here. On error, once the bitmap exists, I fill the unwritten rows with opaque black. I plan a shared helper in the common header so the JPEG, TIFF and WebP decoders can do the same thing. I use black rather than discarding the bitmap because the caller still gets the sized bitmap after the exception.

Two flags tell the handler what it can trust. One says the bitmap is sized, the other says the image is interlaced. Both are set after setjmp and read after a longjmp, so they must be volatile. For a non-interlaced image, png_get_current_row_number gives the row being read: rows above it are complete, and it and everything below are blackened. For an interlaced image, earlier passes only partly filled rows, so I blacken from row 0.

The test truncates a 256×256 encoded pattern at half its length. It then checks that every row either matches the source or is entirely black, with at least one of each. It also checks that dropping the last 12 bytes (the IEND chunk) still decodes fully.